Some lines in the encoder source run past the project's line-length limit, notably the GSM frame choice in `frame_of` and the `Encoder` constructor's initializer list. Rewrap them to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

Two spots in this file run too long. In `frame_of`, the ternary that picks between the WAV block frame (`kGsmWavBlockSamples`, `kGsmWavBlockBytes`) and the plain GSM frame (`kGsmFrameSamples`, `kGsmFrameBytes`) sits on one line. The `Encoder` constructor puts its signature and the `encoding_`/`frame_` initializers on one line as well. The test file that goes with this gets the same treatment: a stream chain is refilled and `render_keyed` calls are rewrapped to fit the column. So this is a project-wide reformat, probably with a tightened column limit, and not a logic change.

I break the ternary before the colon so the two alternatives line up. I move the initializer list to its own line after the colon. I keep the expressions exactly as they are. The non-GSM branch, the `GsmCoder` construction and the `levels_` resize keep their existing logic and are not restyled. I don't need a new test. The existing encoder and renderer tests should pass unchanged, and the formatter's check should come back clean.